Writing a raster to a format that cannot hold it (too many bands, wrong cell type, a georeference it cannot store) today fails only partway through, sometimes after the file exists, or gets reported late. Each writable format should be able to say up front what it cannot hold, before any output is created.

Right now TECWMap2, like the other writers, returns nothing from SetGeoreference. A format that cannot store the georeference it is given has to remember why and report it later. TRswMap2, TVegFile and TNogMap2 keep a GeoreferenceError member for this, TJpgMap2 keeps WorldFileError, and TNogMap2 even overrides BlockRows and WriteCell so that the cell path raises the problem. Only TBMPMap2 has a static WriteRefusal, and it takes bands and a cell type as loose arguments. I want the caller to ask every format, before opening, whether it can take a given shape. So each class gets a static WriteRefusal that takes one TRasterShape from a shared OutputChecks header, and BMP moves onto the same signature.

For ECW, that means declaring WriteRefusal and including the optional header and OutputChecks. SetGeoreference should return bool so that a refusal shows up where it happens instead of being saved in a member. The matching ECW source still needs the body, and every caller of SetGeoreference and every override of it, including the base class, has to follow the new return type. Tests should check that an ECW shape it cannot hold is refused and that no file is created, that a valid shape passes, and that a bad georeference makes SetGeoreference return false.